The HTML writer has no case for the "alert" element that the Markdown reader produces for GitHub-style alerts such as "> [!NOTE]". An alert therefore does not come out as GitHub's alert box. It should be written as that box, with the kind kept, so a document survives a round trip through HTML. An alert whose kind is not recognised should still come out as a plain block quote of its contents.

The block dispatch in the HTML writer covers codeblock, frontMatter, blockquote, thematicBreak and other types, but not "alert". An alert element from the Markdown side has nowhere to go. The HTML reader is being taught to recognise GitHub's box: a div whose class or data-kind names a kind, followed first by a title paragraph of class "markdown-alert-title" whose text matches the kind's title. So the writer has to produce exactly that shape. I'll add an alert case next to blockquote. Its output is a div with the classes "markdown-alert" and "markdown-alert-<word>", where the word comes from markdown::alertClassWord. It also carries a data-kind attribute that keeps the kind's original letter case, which the lowercase class and the title do not preserve. Inside go the title paragraph with markdown::alertTitle(kind), then the child blocks one indent deeper, then the closing div.

I'll reuse the shared helpers in MarkdownAlerts.h so that reader, writer and fuzz text scan all agree on kinds and titles. An unknown kind falls back to wrapped(..., "blockquote", depth), which matches the Markdown writer's rule that such alerts become quotes. Tests should cover three things. A known kind round-trips, including a mixed-case kind restored through data-kind. An unknown kind comes out as a blockquote. An empty alert still writes its title paragraph. The fuzz text check is probably satisfied because the title text now counts as document text.